In a held round, every quote that moves a futures position is valued right away, although only the figures at the round's end, or those at the next order or command, are ever read. Bursts of quotes therefore do repeated valuation work and allocate a new record each time one is written. Marking should do the work only once per round and reuse the records it writes, with the figures readers see staying exactly the same.

Today MarkPositions takes a raw quote pointer and values each non-flat position at once, even when defer_writes is set. In a held round that means valuing the same position again for every quote of the symbol, although the values depend only on the last quote. WritePosition and WriteFunds also build a fresh record on each write. My plan is to let the position hold on to the quote its mark is waiting for. The quote is stored as a shared_ptr, which is why MarkPositions has to take a shared_ptr now. That mark gets valued only when something is about to read the figures: a command in Accept, an order in TradeOnQuotes, or the end of the round. A new mark price always moves the position, so MarkPositions can still report "moved" without doing the valuation.

For writes driven by marks, the position keeps a mutable RewritableRecords<future::Position> that the const write path can reach. It needs a FillPosition that sets every field, including clearing the instrument key and link when no instrument is found, because a record being written over must keep nothing stale. The service also needs a marks_pending_ flag. Tests should pin down three cases: a held round with several quotes gives the same figures as valuing each quote in turn; an order or command in the middle of a round sees current figures; and a reused record keeps no stale instrument link.